Large tool results and large call arguments get copied several times while a "tools/call" request is handled and answered. The structured content is held as a second full copy of the same JSON text, and the text item is wrapped in extra temporary strings. Peak memory grows with each copy. Answers should keep exactly the same bytes, with fewer copies alive at once.

Today parse_call_params takes the params by const reference and copies "arguments" into CallToolParams, so a big argument object exists twice. On the way out, tool_result_from_value and tool_result_from_error write the JSON text and store the same string again in structured_text. The tests already pin the two as equal. into_result is const. It builds the item through OrderedObject, then builds "[" + item + "]", then copies that into the body, and the item stays alive while the answer is built.

Since the structured text always equals the text, I replace the optional string with a bool `structured` that reuses `text`. into_result becomes rvalue-qualified: it builds the content array in one buffer with append_json_string, appends it to the body, then clears that buffer and `text` once each has been written into the body. parse_call_params takes an rvalue and moves the arguments out.

Callers must change with it. handle_request moves request.params. tool_call_answer moves the outcome. The decode-failure path passes structured=false. The worker callback should drop its Result before replying. Tests should check that `structured` is set and that the text is unchanged, and an end-to-end call should still return structuredContent that parses to the value.